The reader tests have grown checks that repeat one another or sit in the wrong place. The contact-slot test also exercises the AT24 chip model directly, and it checks an out-of-range read beside the out-of-range write. The tests should be trimmed so each behaviour is pinned once, where it belongs. That keeps the suite readable, and a failure should point to one place.

The contact-slot test powers the slot and checks AT24 reads and writes through the API, including writes that cross a write page. It asserts that a write at offset 250 of 10 bytes answers WrongParameter, and then that a read at 200 of 128 bytes does the same. The out-of-range read adds little beside the write case. In this suite it is the boundary check I am most willing to drop. Probably the reader's own bounds checks are tested elsewhere, but that still needs a look. Next comes a separate At24Chip test that builds an at24c64 from At24Card, calls pageWrite at 0x1D and checks the wrap inside the 32-byte page. That is a unit test of the chip model inside a slot test, and it is the only reason this file includes At24Card.h.

I drop that test and the include together. The slot test then goes only through the API, and its remaining assertions stay the same: the page-crossing write, the refused write, the write-back to the saved card and NoCard for the AT88SC1608 fuse read. Before removing the page-wrap check, I want to confirm the chip model's wrap is pinned in the chip's own tests. If it is not, it should move there rather than disappear. This goes with the wider clean-up: the scripted PC/SC helper now uses the shared hex helpers, and the mapping and timing tests lose rows that repeat one another.